The settings file loses precision: reals are written with only four significant digits, so a value typed in a dialog does not come back the same after a save and a read. When the settings cannot be saved because of a read-only folder or a full disk, the same message appears at every dialog's OK and every data-file read. The reader also quietly takes a value from a last line cut short, and reads files of a newer or impossible version without saying so. All of these should be fixed and documented.

Today the writer formats every real with textio::format1PG(v, 15, 4). For many 32-bit values four digits do not read back to the same float, so every save and read cycle changes the settings. I don't want to widen the field, because the reader takes reals from columns 51 to 65 and older files have to keep the same layout. Instead the writer keeps 1PG15.4 byte for byte where that text already reads back exactly, and uses as many more digits as the value needs, still in 15 columns. Fifteen columns are enough even for -3.4028235E+38. The test should check exact strings for a few values, and then run a long pseudo-random sweep over the bit patterns. In the sweep, every finite float must give 15 columns that readF turns back into the same value.

In saveSettingsFile, only written.saidBefore keeps a failure quiet, and that covers just the once-per-run refusals. Any other write failure produces a message on every save, and saves happen at start-up, before each data read and at every OK. I'll add a flag that is set when a failure is said and cleared when a save succeeds. A mended disk that breaks again is then reported once more, which a plain once-per-run rule would not do. Tests need a way to reset the flag. The failing-disk test should run two rounds, each with one message, then silence, then a successful save.

The reader's header comment also needs to cover the reader's changes. A last line without a line end that is shorter than the writer's field (I5, I8, 15 or 2 columns) was cut inside its value, so it is not taken and is named in the message. A newer version is read as far as this version knows, and the program's own copy is kept as damagedCopyName before it is rewritten. A version below 1 is rejected. Reals outside their range keep the current value.